Flushing a page-managed storage writes every modified unit with its own write call, even when many dirty units sit at consecutive tiles. Large flushes pay one system call per unit. Flushing should cost far fewer calls, while still marking clean only the data that truly reached the file.

Today FlushStorage sorts the pages by FTileNo and walks them one by one. It calls WriteUnit for each modified page and sets every visited page to kClean. Dirty units that sit next to each other on disk are therefore written separately. I want to group a run of modified units whose tiles follow on directly, where the next FTileNo equals the previous FTileNo plus its FMemorySize divided by the tile size. Each run then goes to the file system's gathered write in one call. Runs are capped by a unit count and a byte total so that one call never grows unbounded. Encrypted storage stays one unit at a time, because each unit goes through its own copy. A run of one still goes through WriteUnit.

The awkward part is a short gathered write. Only units that were written whole may be marked clean. So WriteUnits reports how many complete pieces the byte count covers, and the flush loop advances Done only over those. Unmodified pages are still set clean and leave the list. I still need to check how the loop handles a partial result; it probably has to raise, as WriteUnit would. Tests should pin down three things: a run of contiguous dirty units is written at the first tile's offset, a gap in tiles breaks the run, and a short write leaves the unfinished units dirty.